When memory runs out while a wave-calculation run's claim on CALC.DAT is being given up, the flag file can be left saying a run is busy, and the lock may stay held. Every later start would then be refused. Giving up a claim must always leave the flag idle and let the lock go, even with no memory left. A start refused for want of memory should say so plainly.

Right now `RunClaim::Release` reads the flag file and, if the flag isn't idle, calls `WriteIdleFlag`. Reading may allocate, and replacing the file most likely allocates too (an atomic write). If either throws `bad_alloc`, or `ReadWholeFile` fails with ENOMEM and is then taken as a missing flag, the release stops partway. The flag stays busy with our title, and when the throw escapes, `m_lock.reset()` is never reached. `Take` has the same weakness from the other side. It writes the busy flag and then copies strings into members, and those copies can throw. A flag could then say busy while no claim object owns it. I'll make `Release` noexcept. When anything throws, it will open the file and pwrite a single "0" at offset 0, which needs no heap. One byte lands whole or not at all, and "0" followed by the old title still parses as idle because the flag is read as a formatted integer. After that the lock is always let go. `ReadFlagFile` should throw `bad_alloc` on ENOMEM instead of reporting the flag missing. `Take` should build its strings before writing the flag and then swap them in. The batch queue should catch `bad_alloc` and show a message that was built at startup.

The test runs under EXPECT_EXIT so the allocation faults stay inside a child process. The child takes a claim, arms faults from the first allocation onward, destroys the claim, and checks that a fault actually fired. The parent then checks three things. The file is exactly "0\r\nBAY\r\n", showing the flag was changed in place and not by a rewrite. `ReadBusyFlag` reports Idle. The lock is no longer held.